Several test files run checks in a child process and agree, by convention only, that exit code 77 means "skipped": the child could not get a small disk of its own or could not be traced. Each file repeats this: it returns 77, waits for the child, tests for 77 and reports other failures in its own words. A slip in one copy would turn a real failure into a silent skip, or a skip into a failure. I want one shared meaning of "the child skipped" and one shared way to wait for a child and judge its outcome, used by every test that forks.

Today the ini-file tests have a private helper, skippedInChild. It fails the test if there is no child, waits with trs::test::waitChild, answers true on exit status 77, and otherwise expects exit status 0, reporting "failed" or the ending signal. startTestChild returns 77 when gtest says the body skipped. TracedSave has the child call std::_Exit(77) when PTRACE_TRACEME is refused, and traced() looks for that same 77. Two other test files, the data-grid layout test and the interrupted-update test, return 77 when trs::test::mountSmallDisk gives a reason. They then do ASSERT_GT on the pid, wait, check for 77 and write their own EXPECT_TRUE with a message naming the check that failed.

So the number 77 is written out in at least four places, and so is the wait-and-judge logic. None of it is tied to the trs::test helpers that start the child, even though startChild, waitChild and limitChild already live in that namespace. The problem is not a present bug but drift: one file with a different number, or one judgement that forgets to treat a signal as a failure, would go unnoticed.

My plan is to move both pieces next to startChild and waitChild in trs::test: a named constant for the skip status, and a function that takes the pid and answers whether the child skipped. skippedInChild is already close to the function I need. Lifting it out whole is better than writing a new helper and keeping the file-local one as a wrapper. A wrapper would leave two names for one idea. Keeping 77 inline next to a shared helper would still leave the number spread across files. Every return 77, std::_Exit(77) and WEXITSTATUS(...) == 77 then becomes the constant, including the one in traced(), because TracedSave's child uses the same skip status for a different reason.

Edge cases carry over from skippedInChild. A pid of zero or less must fail the test and count as not skipped. That is what lets the two other files drop their ASSERT_GT(child, 0). A child ended by a signal must fail, and so must any nonzero exit other than the skip status. The data-grid and update tests use exit codes 2 through 7 to say which check broke. The shared message should keep the exit status in it, so that detail is not lost when their hand-written EXPECT_TRUE goes away. I still need to look at how the moved helper words this. In AFileHeldByAnotherProcessIsGivenUpAfterAWait a skip is not expected at all, so EXPECT_FALSE around the call stays as it is.

Everything else stays local. startTestChild still flushes stdout and maps HasFailure to 1, and the rowNotTried and GTEST_SKIP messages at each call site stay the same. Other test files may also return 77 or check for it by hand. I should search the test tree for the bare number so none is left behind.

There is nothing new to test for behaviour. The existing tests are the check. Each must still skip where no small disk or ptrace is available, and still fail when a child exits nonzero or dies. What matters most is that a failing child in the data-grid and update tests still shows up as a failure, not a skip, after their local checks are gone.